When the X display disappears, through a logout or an X server crash, the app just dies. No Exit event reaches the run handler, so the shell cannot stop what it started or clean up. The app should report the lost display on stderr and deliver an Exit event before the process ends.

Today App::run sets up the loop flags and installs termination signals, so SIGINT, SIGTERM and SIGHUP route through request_exit(0) and the handler sees a normal exit. Losing the X connection goes a different way. Xlib calls its I/O error handler, and GDK's own handler leaves at once. The run handler never hears about it, and anything the shell spawned is left behind. Signals can't help here, because no signal arrives. The only hook is XSetIOErrorHandler, and that must not return. So the gtk layer keeps a stored callback, runs it once behind an atomic guard, and then calls _exit(1).

At this point request_exit is useless, because the loop can't continue and the handler never returns. In App::run I write a line to stderr, set loop_ended, and call run_handler directly with an Exit RunEvent, if a handler exists. The exit status is 1, not 0. This works on X11 only. The Wayland backend exits with no hook, which is why the install checks GDK_IS_X11_DISPLAY. I install it alongside the termination signals, before setup runs, so a loss during start-up is also reported. A test should check that the handler gets exactly one Exit event and that the process exits with status 1.